Several test files each carry their own copy of the same few lines that read a whole file into a string as raw bytes: a local FileBytes helper, an inline lambda, member helpers like Bytes or OnDisk, or open-coded ifstream reads. These copies should give way to one shared test utility, so that tests compare file contents the same way everywhere and a future fix only has to be made once.

This CLI edit test reads default.lge twice, once through an immediately invoked lambda that opens a binary ifstream and builds a string from istreambuf_iterators, and once with a bare ifstream named in followed by the same construction inline in an EXPECT_TRUE. Other suites define a file-local FileBytes with exactly that body, and the CLI fixture's Bytes helper and SaveFileDisk::OnDisk do the same work again. The reason to act is the duplication itself: the same read, copied many times, with nothing to keep the copies in step.

Rather than lifting one of the file-local FileBytes functions into a header somewhere arbitrary, I put a single FileBytes in the test support folder, under the test namespace. Each call site outside the test namespace then uses test::FileBytes, which also avoids clashing with the local definitions while they are being removed. The behaviour has to match the old reads exactly: binary mode, the whole file, and an empty string if the open fails, so that comparisons such as default.lge staying byte for byte equal to shipped mean what they meant before. Every file that uses it needs to include the new header. This file's includes probably also need checking.